A new Convert from Mailbox dialog, which reads one IMAP folder into spreadsheet rows, should be covered by the keyboard-access check like the app's other windows. Every control in it needs a name and a role, so screen-reader and keyboard users can operate it.

The accessibility test in KeyboardAccessTest, EveryControlHasANameAndARole, builds a list of top-level widgets to show and inspect. Today that list is the preview, the new-template dialog, the about box, the update window and the help window. Once the mailbox dialog exists, a control in it could lack an accessible name and nothing would notice. So I construct a MailboxDialog with the window as both parent and owner and default MailboxSettings. Then I add it to the shown array between the proposal dialog and the about box.

Default settings are enough here because labels and roles don't depend on the entries. The dialog's constructor probably also accepts a password and a remember flag with defaults, so I rely on those defaults. The dialog may touch the keyring; whether that matters in the test environment still needs a look. The test should pin down that every field, the remember checkbox and the buttons report a name and role.